The command-line tool reads a date set only as a civil date, a half-hour clock time and a half-hour GMT offset, or as a raw Julian Day. There is no way to say "this local clock time at this place" and have the tool find the UT instant from the zone rules of that day. Births and events are usually recorded as a local time at a place. Commands should accept a place for each date set. When the place or time cannot be used, the command should say clearly why and fail as a usage error. When a clock time is skipped or repeated at a DST change, the message should say how to choose.

Today PrepareCommand loops over the three date sets. For each one the mode uses, it takes the JD directly if --jd was given. Otherwise it calls DatePr2::InputDateToAJDate with the input and a zero offset. A negative result is treated as a date-set code from -1 to -4 and reported through DateSetErrorText. The function takes the options as const, and nothing in it knows about a place. So even once the option parser can fill in a Places::DatePlace on each DateSetOptions, the computation would ignore it.

The conversion itself is Places::PlaceDateToJD. It returns a PlaceMoment holding the JD, the clock reading and the offset index. Other parts of the command want that moment later: the positions output prints the zone from set.udtPlace and the offset caption from set.udtMoment. So PrepareCommand should store the moment back into the set rather than keep it local, and options has to become non-const. I take the place path only when udtPlace.blnSet is true and --jd is absent. An explicit JD still stands for the whole set, as it does now.

PlaceDateToJD reports failure through sentinel values in dblJD, and I compare against Places::dblPlaceBadLatitude as the bound. That assumes the place codes all sit at or below that value and stay clear of the -1 to -4 date codes. I should confirm this in ClockTime.h before relying on `<=`. The place failures get their own text. Latitude is checked against -90 to 90 and longitude against -180 to 180, and the clock time against 00:00 to 23:59. An unknown zone falls through to the last message. Skipped and repeated times are the interesting case. The reading holds the two offsets of the transition, so the message can name both through OffsetCaption. It can also tell the user which flag to use, --dst yes for the larger offset and --dst no for the smaller. The flag carries the set's prefix, "birth1-" or "birth2-", held in a new kSetPrefix table next to kSetName. These are input problems, so they return intExitUsage rather than intExitFailed, and the comment should say so.

A place result that clears the sentinel check still flows into the existing `jd[s] < 0` branch. That is probably harmless, but I should check it cannot be hit with a place code. Elsewhere, the parser now accepts minute-precise --time values and carries the place from the state file. The half-hour restriction therefore only holds when no place resolves, and ResolvePlaces is presumably what enforces that.

Tests should cover several cases. A valid place and time should give the expected UT JD and fill udtMoment. Out-of-range latitude, longitude and time should each give their message and a usage exit. An unknown zone should name the zone. A spring-forward and a fall-back time should mention both offsets and the prefixed --dst option for a birth set. Finally, --jd given together with a place should still use the JD unchanged.